Settings keys 95 (shared ports) and 96 (answer on every port) are each wired up by a separate hand-built block. The history and MQTT keys that behave the same way share one helper. Please handle all these write-only-when-set keys uniformly, so adding or reviewing one needs no copied boilerplate. Saved files must read and write exactly as they do now.

Right now ForEachPlainField builds two SettingsField objects by hand for keys 95 and 96. Each sets the key, points integer at s.SharedPorts or s.AnswerEveryPort, marks settingsOnly and writtenWhenSet, and calls visit. Just below, the whenSet lambda does the same job for keys 600 onward and takes a key, an int16_t pointer and a string pointer. The two hand-written blocks are the same pattern spelled out in full. That makes it easy for one field to drift, for example a flag forgotten on one of them.

I'll drop the hand-built blocks and call whenSet(95, &s.SharedPorts, nullptr) and whenSet(96, &s.AnswerEveryPort, nullptr) before the history keys, so the visit order stays 95, 96, 600 and on. I also need to rewrite the comment to cover all of these keys. Before relying on the lambda, I need to confirm that it sets settingsOnly the way the old blocks did, and that a null words pointer leaves the field integer-only. If it doesn't, the two fields' flags would change. A test should round-trip a settings record with 95 and 96 set and unset. It should check they are written only when set, read back correctly, and that files without them stay byte-identical.